The extraction prompt dialog now makes its callers do its setup and decode its result. The main window has to set the record-length range and value, disable the controls that don't apply, and move the default button. It then turns a raw dialog result code back into text, binary or automatic. Tests and the screenshot tool reach into the same public widgets and compare against the same bare integer codes. I want the prompt to set itself up from what the dataset allows and to report the user's choice and record cut directly. Callers should no longer depend on its widget internals or its message-box numbering.

Today promptShow builds an ExtractPrompt with only its owner. It then configures the dialog from outside. For fixed or variable records it sets UpDownRecLen to a range of 10 up to lrecl clamped to 32767, and mirrors the value into EdtRecLen. Otherwise it disables UpDownRecLen, EdtRecLen, Button1 and Button3, and makes Button2 the default with focus. The int that Exec returns is compared against ChoiceText and ChoiceBinary, a plain enum valued 6 and 7, with 2 for Auto. RecordCut is read back from the spin box's enabled state. Every caller repeats this knowledge, and this Enter-key test compares the dialog result against those integers.

I'll move the setup into the constructor, taking textOffered and lrecl. I'll clamp lrecl into 10..32767 there, which replaces the old max(lrecl, 10) guard. I'll add an Answer() accessor that returns a PromptChoice and the record cut, using -1 when no length is offered. PromptChoice becomes an enum class with Auto, Text and Binary. The 2/6/7 numbering stays as private constants, because done() and reject() still need ints; reject remains Auto. I'm making the widget pointers private in this step, so callers can no longer use them. Tests find children by object name instead, so their coupling is through names rather than members.

In this test, the expected choice becomes PromptChoice, and the handler records p.Answer().Choice while still returning d.result() to the fake Exec. The spin box and Button2 are now located with Find by object name. The cases still pin down that Enter takes Auto for fixed and variable records and Binary for undefined ones. Tab skips Binary, and arrow keys in the length box don't steal Enter. The other prompt tests and the screenshot tool move to the new constructor and to name lookups.